zov's computer opponent is still hand-written control flow. Its near, middle and far routines repeat by hand what other opponents now express as rows for the shared CPU rule runner: the launched recovery, the throw escape, the guard-or-parry reflex and the wall-dive landing choice. That makes zov hard to read next to the others, and hard to test the same way. I want zov's opponent written as a rule table run by the kit. It must behave exactly as it does now, down to the order in which it draws from the shared random generator, because those draws affect the rest of the game.

Today zov_RunCpu handles two cases before it looks at distance. When launched, it calls ChooseCpuRecovery. When held by the opponent, it rolls Chance(20) to hold forward and tap C, and returns whether or not the roll succeeds. Otherwise it takes the absolute x distance, reads GetCpuThreat once, and sends the frame to RunNear (under 2000), RunMiddle (under 4000) or RunFar. Each of those is a chain of "condition, then chance, then inputs, return". Some branches nest further chances inside, such as the N8 jump-then-normal block and the F8 jump-or-crouch-then-hop-or-dash block. The rule runner in the kit models exactly this: rows tried in order with a band, state gates and a chance, and steps that have gate, then and other links. So I can write each routine as a table and make zov_RunCpu one call to RunCpuRules.

The hard constraint is the draw order. The generator is shared, so every Chance has to come at the same point under the same conditions. For the shared pieces I will use the kit's helpers: the air and ground recovery rows in place of ChooseCpuRecovery, CpuThrowEscapeRule(20) for the held case, and CpuParryGuardRule for N1. The parry-guard test in the kit shows the row's chance(1) taking one draw and then chance(10) another, which matches the old "threat and Chance(1), then GuardWithParry". I still need to check that the recovery rows pick and draw exactly as ChooseCpuRecovery did. I also need to check that the kit's near and middle bands use the same 2000 and 4000 cut-offs, and that opponent_on_floor means the same as pos_y == 7599.

M1 and F1 roll the chance before testing power (Chance(50) && power >= EX_POWER). The reversal helper has to keep that order. The ray notes make the same point: a power test that comes before a chance needs a step of its own. I will write M1 and F1 with CpuReversalOrParryGuardRule and confirm that it draws first.

Nested branches become step chains. In N2, the own-state checks run in sequence. A charge strike, either weak or strong, matches a step with no inputs, so nothing happens, which keeps "nothing during a charge strike". N8 opens with a chance-5 step that holds up and moves to a chance-2 forward step; either way it goes on to the forward B, forward A and A chain, whose last step does nothing on a failed roll. F8 does the same with up, back or forward, else a crouch, and then the hop or dash. The wall-dive rows in M8, M9 and F7 all tap A or B on a coin flip, so a small constexpr DiveLanding builder keeps them identical. F7's old loop over three dives becomes three rows in the same order. F6's Chance(0) stays chance 0, which the runner treats as always holding without a draw. I need to check that this matches the old Chance(0).

The command constants drop to int16_t to fit CpuStep.command. The engine/cpu.h, cpu_input, cstdlib and shell/input.h includes go away, since the table only needs cpu_rules.h and zov.h.

Tests should script the random draws and compare against the old paths. They should pin down that a held fighter ends the frame whether or not the escape roll succeeds, and that M1 and F1 draw the chance even when power is short. N2 should produce no input during a charge strike. F6 should consume no draw. N8 and F8 should take the same number of draws as the nested ifs did, for each path.